If a list file (a {key, rest} list or a sentence corpus) turns out to be a named pipe, loading it hangs. The open blocks until some program writes to the pipe, so the program never finishes starting. A pipe should be treated as "no list", the same as a missing or folder entry, and the loaders should return at once.

Today read_list_text opens the file with a plain fopen in "rb" mode and only afterwards checks fstat for S_ISREG. That check comes too late for a FIFO, because the blocking open never returns while no writer exists. The dropped-file reader and probably the settings loader have the same fault. My plan is one shared helper, open_regular_for_reading. It opens with O_NONBLOCK, so opening a pipe returns at once, and it runs fstat on the descriptor. It rejects a directory with EISDIR and any other non-regular file with EINVAL. Only after that does it clear O_NONBLOCK and fdopen the descriptor. The callers then keep only a plain fstat failure check.

For the lists, the test I write makes a FIFO with mkfifo and calls both load_pairs and load_sentences on it. Both must come back empty instead of waiting. A hang would otherwise stall the whole suite, so the test runs inside EXPECT_EXIT with alarm(5): a loader that blocks is killed by the alarm and the test fails instead of hanging. The child reports through stderr, which the test matches as "pairs=0 sentences=0".